The settings store tests split one behaviour across two separate test cases. One checks that a missing value, or a value of another type, reads as nothing. The other checks that a number that is not a 32-bit integer reads as nothing. Both describe the same rule: anything that is not a proper value of the requested type reads as nothing. I want them to be one test, with a name that says everything it covers. This matches how related checks are being grouped elsewhere in the suite, and it keeps the coverage of foreign numbers exactly as it is.

Today `AMissingValueOrAnotherTypeReadsAsNothing` builds a store on `freshStorePath("missing")` and checks these cases:
- absent values read as nothing;
- values of the wrong type read as nothing;
- names that differ only by letter case read as nothing;
- keys that differ only by letter case read as nothing.

A separate `NumbersThatAreNot32BitIntegersAreForeign` writes raw JSON to `freshStorePath("foreign")` and checks the foreign numbers. That file holds a fractional number, a number past 32 bits, a one-element list and a numeric-looking string. For "Meio", "Grande" and "Lista", the test asserts that `readInteger` is empty and `valueType` is `None`. It also asserts that "Texto" still reads back as the string "12". Both tests describe the single rule that only a real value of the right type is returned, so I fold the second into the first. I rename the combined test so its name also covers foreign numbers.

The foreign checks cannot reuse the first store. They need a hand-written file whose content the store's own writers could not produce, so I keep a second path and a second store inside the same test. The first test already has a mutable `store`, so the second one needs other names. I use `foreignPath` for the path and a const `foreign` for the store. A short comment marks where the foreign part begins, so the intent of the old test name is not lost.

The assertions stay the same. The loop over the three foreign names still streams each name into its failure message. The "Texto" check still pins down that a numeric-looking string is a string, not an integer. The path suffix stays "foreign", which keeps it apart from "missing", assuming `freshStorePath` gives each suffix its own clean file. No production code changes. The only thing to confirm afterwards is that the combined test still fails for any one of the old causes and that its messages stay clear.